The media pane freezes whenever mpv's core is busy or stuck. This happens with a file on a dead network mount or a sound output that never opens. Every property change, command and file load from the pane waits on the core. The GUI thread must never block on mpv. Muting, changing speed, pausing, stopping, loading and closing must all return at once, and the pane's state must stay correct while it waits for mpv to answer.

Today the wrapper helpers call mpv synchronously. MpvSetText uses mpv_set_property_string, MpvSetFlag and MpvSetDouble use mpv_set_property, and MpvCommand uses mpv_command. issueLoad calls mpv_command_ret and reads playlist_entry_id from the result. Each of these waits for the core, so a held core holds the GUI thread. I will switch the helpers to the async variants: mpv_set_property_async, and mpv_command_async with a caller-chosen reply id that defaults to 0. The async calls copy their arguments before returning, so passing the address of a local constData pointer or a local flag is fine. MpvGetDouble has no async form that fits, so I drop it. Any caller of it probably needs to move to observed properties, and that still needs a check.

The hard part is the load. Its entry id now arrives in a reply event. issueLoad therefore marks m_entry as pending and keeps a per-load ticket, a base plus a rising serial. A late reply to a replaced load can then be ignored. File events seen before the reply must not count as ours. Clearing or failing a load resets the ticket. The header also needs a reply handler and an entry check. For the test, I will make a FIFO PCM sink that nobody reads, then drive mute, rate, pause, stop, play, load and close. A watcher thread must find that these calls all returned before it releases the core, and the state must end up Closed.